A conversion with read-back still leaves its half-written temporary file behind, or goes wrong, in several situations. Only Ctrl-C, termination, hang-up and abort clean up; SIGKILL, SIGUSR1, SIGALRM and other default-fatal signals leave the file, and a standard error whose reader has gone can kill the run. If the output's directory is renamed mid-run, the bank may land in the wrong place. A FIFO output with --verify is not refused, and a directory in the output's place gets an unclear message. Each case should end with either the old output or the whole new bank, and nothing else left behind.

Today the fault tests assume the bank is written to a named temporary file beside the output. The signal test waits until `Listing()` shows three entries before it sends its signal. The cleanup side covers only SIGINT, SIGTERM, SIGHUP and SIGABRT. It removes the file by its full path with `unlink`, and apart from handling those four it only ignores SIGXFSZ. So any other signal whose default action ends the process leaves the temporary file. SIGPIPE from a closed stderr ends the run. A path-based unlink or rename goes wrong once the directory has moved. The output-place test also expects "cannot replace: Is a directory" for a directory in the output's place, and it runs without --verify.

The plan is to write the bank as an unnamed file where the system allows it, so SIGKILL, which no handler can catch, cannot leave anything behind. Where unnamed files are refused, a temporary name is used. The directory is opened once, and every name is resolved relative to that handle, which also lets the signal handler use `unlinkat`. That forces the tests to change. A directory listing can no longer tell when writing has started, because an unnamed file has no entry. I will add a helper in the test support code that checks whether the process holds an open output file in the given directory. I will also add a way for the child to refuse unnamed files, so the named-file path runs too. Both the existing signal test and the new ones wait on that helper instead of counting entries.

I considered simply widening the handled signal list and keeping named files. But SIGKILL would still leave a file, and a path-based cleanup would still miss a renamed directory. Holding the directory open fixes both problems.

The death tests cover these pairs. SIGKILL goes with an unnamed file, because only that can pass. SIGUSR1 and SIGALRM go with a temporary name, so the handler's `unlinkat` is exercised. SIGPIPE also goes with a temporary name: it is ignored, the read-back completes, and the exit status is 0 with the new bank in place. Before the signal is sent, the test checks that the directory holds three entries in the named case and two in the unnamed one. That confirms the mode really differs. After each case, only in.sf2 and out.kbn remain. The input is a large noise SoundFont (six samples of 2,000,000 points), so the kill lands while writing is still going on.

The moved-directory test renames the working directory once the output is being written. It runs in both modes. It expects "moved" as the only entry at the top, the new bank inside it, and exactly two entries there. The vanished-reader test closes the read end of the stderr pipe. It feeds an sm24 chunk so that a warning is printed, and expects status 0 and the full bank.

The output-place cases now pass --verify and get a Fifo case. A FIFO cannot be read back, so the conversion is refused with the reason "cannot verify a bank written to a FIFO or a device, which cannot be read back". The directory case gets the clearer "is a directory; not writing over it". This probably means the output's kind is checked before writing starts. Both messages have to match the program exactly. The comment on the signal test should then say "as soon as the output file is being written" rather than "as soon as the temporary file appears".